The local card reader never finds the USB HID swipe readers. When the search reaches the HID step, it simply reports that no reader exists. As a result, machines that have only a vendor 0x0801 HID reader attached get no card reads at all. Product 2 sends its tracks as input reports, and product 1 types them like a keyboard.

The reader should find these devices from the system's HID device list and open them. It should then deliver the three tracks of each swipe just as the serial and keyboard readers already do, so that card data reaches the window in the usual way.

Today `CLocalCardReader::Initialize` runs the serial search first. When the result is 1, meaning the HID step, it sets `found` back to 0. Its comment says that no HID source is configured, so no HID reader is ever chosen. On the other branch it sets `reportLength_` to the keyboard buffer size. Only text readers are handled end to end: `SplitTextTracks` cuts a text read into tracks, and `ParseTracks` builds the record. There is nothing that reads tracks out of a binary report.

I will replace that dead end with a device search, `SearchHidDevices`, that walks `platform::ActiveHidSource().Enumerate()`. It keeps only vendor 0x0801 with product 1 or 2. The ids alone are not enough, so each candidate is also probed with `HidDevice::Open`, and a failure is logged and skipped. The last device that opens wins. The search records that device in `hidDevice_` and takes `reportLength_` from the layout's input report length, which also bounds the keyboard wedge for product 1. Product 2 maps to type 1 and product 1 to type 2. I am going through the platform source rather than scanning device nodes directly, because the source can be swapped out, and that is what makes the search testable.

Reading tracks goes through the parsed report layout instead of fixed offsets. Usage page 0xFF00 holds the lengths at 0x28 to 0x2A and the byte arrays at 0x30 to 0x32. Real descriptors vary in status fields and report ids, so looking values up by usage avoids hard-coding positions. The edge cases need care. A length larger than the array must not read past it, so I clamp it to the array size. If the array cannot be read, the track stays empty. If the length cannot be read, I treat it as 0, which also leaves the track empty. `ReportTracks` takes the report with its id byte first, matching what hidraw returns.

Reading needs its own loop, `HidReadLoop`, alongside `SerialReadLoop`. Cancelling has to wake whichever of the two is waiting, so the pending pointer now covers either a port or a device (`pendingDevice_`) under the same mutex and `cancelled_` flag. Posting the parsed record moves into a `Post` helper, so that both the text path (`Deliver`) and the report path share it. Separately, I am declaring `InstallWorkstationReader`. It lets the workstation settings get their port reading from a factory-made reader, using the cached "DoNotUseWts" flag, and it runs at static initialisation time. The library also calls it so that this object file is not dropped at link time. The serial sign-on read probably also needs to use the active clock, so that tests can drive time.

The tests need a fake HID source that hands out pipe read ends, with the test writing reports into the other end. A descriptor with three status bytes, three lengths, and arrays of 40, 40 and 8 bytes should be enough. The tests should pin down several behaviours: tracks are cut to their lengths, an overlong length yields the whole array, a device that fails to open is skipped, the last matching device wins, product 2 gives type 1 and product 1 gives type 2, and other vendors and products are ignored.